The script tests check conversions partly through a parameterized table and partly through a separate one-off test that only checks katakana without a hiragana counterpart. That case belongs with the other rows, so the conversion cases read and are reported in one place.

Right now the Script suite has a parameterized set of ScriptRow entries: Words, EdgesOfTheBlocks and OtherCharactersStay. Each row gives a name, an input and an expected output, and kRowName turns the name into the test name. Next to that sits a standalone TEST(Script, KatakanaWithoutHiraganaStays). It checks that game::ToHiragana leaves ヷヸヹヺ unchanged. That is the same kind of check as OtherCharactersStay: given this input, expect this output. Keeping it separate only duplicates the pattern. It also splits the list of cases a reader has to look through.

I'll make it a fourth ScriptRow with the same name, so the reported test name stays recognisable. The input and expected output are both ヷヸヹヺ, so what is checked does not change. One thing still needs a look: the parameterized test body calls the same conversion the old test called, which is probably ToHiragana. If it calls something else, moving the case would change what it tests.